Certificate files written on a desktop whose ANSI code page lacks the letters in them (for example Cyrillic under Windows-1252) come out with those letters turned into question marks, and the text is lost. Files without a byte-order mark are always read in the desktop's code page, so a UTF-8 file or a Windows-1251 file made elsewhere reads as garbage. The INI class should never lose text to the encoding. It should read a file without a mark by what its bytes are, let the caller name the ANSI code page (certificate files are Windows-1251 on any locale), and keep every other file's encoding where it can.

Right now TIniFile takes its code page from systemAnsiCodePage() in the constructor. Load() picks the encoding only from a byte-order mark: FF FE, FE FF, or EF BB BF. Anything else is ANSI in that system code page. EncodeText for an ANSI file has nowhere to put a character the code page lacks, so Cyrillic written under 1252 ends up as "?". Reading has the same fault, since a markless UTF-8 file decodes as 1252 mojibake.

I will add an ansiCodePage parameter to the constructor, where 0 means the system's, so certificate code can pass 1251. For markless files I will sniff the bytes. If every byte is below 0x80 the file stays ANSI, because pure ASCII is the same either way and keeping ANSI leaves a new plain file byte-identical. If there are high bytes and they decode as UTF-8 with no error, I treat the file as UTF-8. A Windows-1251 text with letters is practically never valid UTF-8, so this guess is reliable. Such a file keeps FBom empty and is written back without a mark. HasByteOrderMark() lets callers and tests see which case applies.

For writing I considered always switching new files to UTF-8, but that would change every plain ASCII file and every existing 1251 file for no reason. Instead MakeRoomFor checks the section, key and stored value together before WriteString edits anything. If the file is ANSI and canEncodeCodePage fails, I decode every line's Raw in the old encoding, switch to UTF-8 with a BOM, re-encode, and re-parse each line, then set FModified. The decoding has to happen before FEncoding changes, otherwise DecodeText would read the old bytes as UTF-8. The re-parse keeps section lookup working, so a second round writes into the same sections rather than duplicating them. UTF-16 and UTF-8 files never need this step.

Tests should cover several cases. Cyrillic and an emoji written under 1252, over two rounds, should give exact BOM+UTF-8 bytes with sections written once. ASCII should stay markless. A 1251 file that takes text that fits should stay ANSI, then turn UTF-8 when "Қазақ" arrives, and keep its LF line ends and comment. A markless UTF-8 file should read correctly under either system code page. The certificate code also needs a look, so that it passes CertificateCodePage.